Reading an animated cursor file can take memory far out of proportion to its size. Such a file may legally hold millions of tiny or empty frames. Today the reader keeps a record of every chunk it meets, so a crafted or broken file of a few dozen megabytes can push the process into huge allocations before the file is refused. Reading any cursor file should cost only time, never memory that grows with the number of chunks. Broken files should still be refused with the usual error.

Right now `chunksOf` builds a `std::vector<Chunk>` of every chunk between two offsets, and each entry owns a `QByteArray` id copied with `mid`. `decodeAnimatedCursor` walks that list and then, for every 'LIST fram', builds a second list and copies each icon chunk into a third vector, `frames`. A file of millions of eight-byte empty 'icon' chunks therefore allocates one small heap array per chunk plus the growing vectors, and memory grows with the chunk count. I will turn the walker into a visitor that keeps nothing, and make the id a `string_view` into the bytes. The decoder then makes two passes. The first finds 'anih' and the shown-frame index. The second counts icon frames across all 'LIST fram' chunks and remembers only the one at the shown index. Keeping the frames in a cheaper container would still grow with their number, so counting is the better fix. The size check that refuses a chunk running past its parent stays the same, and a missing header or too few frames still leads to `invalid()`.

The test should build a RIFF/ACON file of more than 32 MiB, made of empty icon chunks with an 'anih' header whose shown index is zero. Because the icon is empty, decoding it must fail with "Invalid cursor format.". The test runs in a death-test child with RLIMIT_AS set to current usage plus 64 MiB and checks the exit code. It skips under the address sanitizer, which reserves more address space than any such limit allows.